A notebook's page list can be reordered with Move, but Exchange does not follow the same rule: swapping two pages can change which page is active. Exchange should carry the pages along with their names and leave the same page active, as Move already does, so that reordering tabs never switches the visible page.

Move in the notebook's strings adapter already remembers the active TPage, reorders pages_, and then looks that page up again to reset pageIndex_. Exchange has no such override, so it probably falls back to a generic name swap that leaves the pages and pageIndex_ where they are. I will pull Move's bookkeeping into a shared Reorder helper. It range-checks both indices through Page(), captures the active page, applies the change to pages_, and then finds the active page again. Exchange then becomes a std::swap inside that helper. One change from Move as it stands: the helper checks both indices before it reads any page.

The test should build a known order with Exchange plus Move and compare CommaText against it. It should check that the active page is still the same object, now sitting at a new index. It should check that Page(2) carries the caption "One", which shows the page travelled with its name. Finally it should undo the reordering and compare the order again. No OnPageChanged notifications should fire, and the existing changes counter will probably confirm that in the later assertions.